Every new canvas frame reaching the session bridge costs two full passes over its pixels: one to compare it with the stored frame and one to copy it in. The copy happens on every new frame. A changed frame should cost about one pass, while unchanged frames are still dropped as now.

Today storeFrame compares the incoming OutputFrame with state.pixels as a whole. Once a frame has been passed on, an identical one returns false. Otherwise the entire frame is assigned over the stored pixels. For a changed frame, the comparison reads up to the whole buffer and the assignment then walks it all again. I plan to compare row by row using kCanvasWidth as the row length with memcmp, stopping at the first row that differs. Then I copy only from that row onward. The unchanged prefix is never rewritten, and a new frame costs roughly one pass. I still return false only when pixelsPassedOn is set and every row matched.

This assumes the frame size is a whole multiple of kCanvasWidth and that state.pixels has the same size. Otherwise the last memcmp could read past the end, so I should check how OutputFrame is defined. The comparison now also runs before the first frame has been passed on, which costs little. In that case, if everything matches, the copy is empty and the frame is still delivered.

Tests should cover several cases. A repeated frame returns false. A frame differing only in its last row, or only in its first, ends up fully stored and is passed to frameReceiver. The very first frame is passed on even if it equals the initial pixels.